The stack-depth functions open and read each image a second time by path, after the diff and record tools have already read the file once for their figures. I want the stack code taken from that first read while the file is open, so every image is opened only once.

Today root_depths_of takes a path and calls read_image on it. root_depths_of_pair takes two paths and calls load_code on each. The callers in the diff and record tools have already opened those files through diff::read_input, so each image is read twice, and the second read could find a different file. I will make both functions take an Expected<Code> from the caller. Taking an opened file object instead would tie this module to how the callers read inputs. With an Expected, a load failure still travels through the same error path, and the annotations are still checked first, so their error comes before the code's. In the pair, the old build's error comes before the new one's, and the header comment should state that order. root_depths_of now passes its code through walk_code instead of using read_image, which probably needs a look to confirm the depths come out the same.

The header now needs stack/read.h for Code. The diff tool loads the code through read_input's callback, only for a lone file and only when a comparison or a stack rule needs it. If the code is taken a second time, it falls back to loading from the path. The record tool does the same and reports an error if no object was read. The tests wrap the paths in load_code. They should check that the pair's same_code result and the standalone depths are unchanged, and that the annotations' error comes first.